The frame-end code mixes ShowScreen's frame work with the message pump, flip and frame limiter, the "PRX_WIN32_MSG" hook lookup, and test-only machinery: scheduled test events, a pump counter, and a limiter that knows about the fake clock. Shipped code carries test scaffolding, and tests can only inject events and time through special cases inside the frame loop. Test events and test time should come in through general, installable sources that the program itself never sets. This file should keep only the frame-end steps. Includes must follow the callbacks, clock and window-procedure headers to their new runtime location.

Right now this file does several jobs. It defines gWin32MessageHook and gWin32MessageHookState and looks up "PRX_WIN32_MSG" once per run. It owns OpenGLRainbows::PumpMessages, Flip and SetFramePeriod together with the limiter constants. It also holds a vector of timed SourceEvents that every pump delivers through DeliverDueTestEvents, a gPumpCount behind PumpCount, and SpinStep. SpinStep does a dynamic_cast on ActiveClock() to FakeClock and advances it by FAKE_CLOCK_SPIN_STEP_MS so that the busy wait can end. The frame loop itself is ShowScreen, SetScreenMode, the frame input hook and FrameCount, and it needs none of that.

The test hooks are the main problem. The limiter should not need to know that a fake clock exists. Scheduled events should not be a private vector in the frame loop with its own Schedule and Clear calls. Tests need some way to add events before each pump and to control time. Both are better met by general seams in the lower layers. The window-message layer can accept an installed event source that the main window's pump asks to queue whatever is due. The clock layer can accept any Clock through a setter that falls back to the real clock on null. The scripted timed events, the fake clock and the pump counting then belong with the test fakes, and the runtime keeps only the seams.

So I take the pump, flip, limiter and period code out of this file, along with the Win32 message hook globals and their lookup and reset. The pump, flip and limiter logic probably goes to the renderer's own source. Wherever it lands, the pump must call the feed's turn at the same point the test events are delivered today: first, before any PeekWindowMessage. The hook path stays as it is. It peeks without removing, calls the hook while the message is still queued, and then handles a message only if a second peek really removes one, because the hook may have pumped meanwhile. The limiter arithmetic stays as well. A deadline more than one period plus SPIN_LIMIT_MS ahead is pulled in to one period, sleeps wake WAKE_EARLY_MS early, it spins above DONE_LIMIT_MS, and nextFrameTime catches up by at most two periods before it resets to now plus one period. SetFramePeriod still uses NO_RATE_PERIOD_MS when the rate is zero or negative.

Without SpinStep, the busy wait under a test clock ends only if that clock moves by itself. The test clock probably has to advance on its reads, or the fakes have to provide that behaviour, and I still need to check what the fakes do. If it does not move, a spin between DONE_LIMIT_MS and SPIN_LIMIT_MS never finishes. UseFakeClock goes away in favour of SetActiveClock, so tests that called it need updating.

Other work follows. The header drops the hook externs, the lookup and reset declarations, FAKE_CLOCK_SPIN_STEP_MS, PumpCount, ScheduleTestEvent and ClearTestEvents. Its FrameCount comment then says it counts ShowScreen calls only. Callers of LookUpWin32MessageHook and ResetWin32MessageHook, and anything that reads gWin32MessageHook, need a look so they use the hook's new home. The includes of callbacks, clock and window_proc here and in the other files move from app/ to runtime/. PushScriptedEvent disappears in favour of the feed.

Tests should pin several things down. The installed feed's BeforePump must run once before every pump pass, including the passes inside the limiter's wait, so that an event due in the middle of a pause still arrives. A null feed must mean nothing extra is queued. The limiter must finish under the installed test clock. SetActiveClock(nullptr) must restore the real clock. FrameCount must still advance once per ShowScreen. A test that used PumpCount can count BeforePump calls instead.